Fragments can only be batched for shading one span at a time. The span's row and its per-column texture steps belong to the span, so every lane in a batch has to share them. A small triangle's span holds only one or two fragments, which leaves most vector lanes idle. Fragments from consecutive spans and polygons of the same material should be able to wait together and be shaded as one full group. The results must stay identical on every target.

Right now SpanShading carries the row and the dsdx/dtdx column steps. ShadeBatch computes ndcY once from span.y and precomputes rowTimesY for the whole batch. It then feeds span.dsdx and span.dtdx to sampleTexture, with the per-lane rowStep values beside them. That ties every lane in a batch to a single row and a single pair of column steps, so a batch can never span more than one span. To let a queue gather fragments across spans, I'm moving the row and both column steps into FragmentBatch as per-lane arrays y, dsdx and dtdx. append() takes them alongside the existing per-fragment row steps, and padToWidestLanes copies them into the padding lanes so the loads stay uniform. placeFragments now takes the lane's y instead of a rowTimesY table. I'd like to confirm that placing per lane keeps the result matching the scalar path. The scalar path probably needs to read its row from wherever the caller keeps it, not from the span.

SpanShading loses its row and column-step fields, so every place that constructs it has to change. In the mixtures test that means the span gets built without pick(0, 48) or the two column-step picks, and each appended fragment gets its own random row and column steps. The test then checks that SIMD and scalar shading still agree when rows and steps differ from lane to lane, which is exactly the situation a batch gathered from many spans creates.